The rate-limited log for peer refusals only works per peer and only catches up when that same peer is refused again or leaves. A flood spread over many peers, or over many short-lived connections from many addresses, still grows the log one full line per key. Counts also sit unreported when a peer just goes quiet. I want the same flood-proof logging for connections opened and closed by unknown addresses, with configurable wording. I also want an overall cap on full lines per interval across all keys, and owed summaries emitted on a timer. Stale keys should be dropped.

Right now RefusalLog keeps one Entry per peer id in byPeer_. Within that map, only the first refusal of an interval goes out in full. Later ones are counted in held and summed up when the peer's next refusal arrives after the interval, or when forget() is called as the peer leaves. The summary wording is fixed in a static summary(). This caps lines per peer, but there is no cap across peers, so many distinct keys still each get a full line. A count also stays owed indefinitely if its key never speaks again. Entries only leave through forget(), so keys that are never forgotten pile up.

I want the class to be reusable for connection churn keyed by address, so "peerId" becomes a generic key. The constructor takes the verb, the thing counted and the kind of key, so a summary reads "[PeerNetwork] <verb> <n> more <things> from <key>", or "from other <keys>" for the overall count. I'm adding a global budget, linesPerInterval (default 20), tracked with allSince_, allLines_ and allHeld_. Lines over that budget are counted once for all keys, not per key. I'm also adding due(now), which rolls every key whose interval is over, returns their summaries and drops those keys. A shared rollAll helper handles the rollover, so note() and due() agree. In note(), the overall summary comes before the key's own summary, and then the line.

The network side keeps using this class for refusals and adds two more instances, opened_ and closed_, fed through churnLocked. Closes of outgoing connections or known peers bypass them in logClosed. A repeating timer, flushHeldLinesLater, calls due() on all three logs every refusal interval and stops once the network is stopped. I considered flushing only inside note(), but that leaves counts stranded for a peer that simply goes quiet.

The test should use a budget of 2. Two keys log in full, a third and fourth are counted together, and the next interval emits the "other peers" count, then a's own count, then a's line. A key's interval runs from its own first line. due() returns nothing before the interval ends and the summary after. After due(), forget() returns nothing because the key has been dropped.